The transfer window that opens on a template's page has no test covering how it behaves in the real program. It should open in save mode, because a template's window offers no send, so its right button reads "Speichern". Each press of that button should file a fresh copy of the template's order in the outbox, with an id of its own. Nothing may go to the bank, and the template itself must stay untouched. Without a test, a regression could send money or change a template on the user's behalf without anyone noticing.

The window test file already covers the template page's layout: it checks that the template page shows the whole window and resizes it to 820 wide. It does not exercise what the window's button does once it is wired the way the program ships it. The template-area tests cover the save and send callbacks directly. Here I want the end-to-end path: select a template in the sidebar, take the window that the template controller (vorlagensteuerung) opens, and press its footer button.

I will build a Vorlage for an ordinary transfer on the test's giro account, with a recipient, IBAN, amount 750 and a purpose. I file it through the store and select it with SidebarItem::vorlage. Then I wait for vorlagenfenster() to be non-null and cast it to Auftragsdialog. The right button of the AuftragsFusszeile should read "Speichern" and be enabled. I find the footer through findChild, which assumes there is exactly one footer in the dialog. That probably holds, but it is worth keeping in mind.

The important edge case is repetition. Pressing twice must yield two outbox entries with distinct ids, neither equal to the template's own order id. This catches a window that reuses one id and so overwrites the first copy. It also catches a window that files the template's own order. Store writes are asynchronous, so after each click I wait with qWaitFor until the outbox count reaches the click number, rather than sleeping for a fixed time.

Afterwards I check four things. Each copy carries the recipient and amount. The fixture's erteilt list is empty, so nothing was handed to the bank. Its schritte list is also empty. I assume that list records dialog or transmission steps and still need to confirm this against the fixture. Finally, the store's templates equal exactly the one I filed. I will also add QLabel to the includes. The test body as planned does not use it directly, so I need to check whether anything else in the file calls for it.